The main window's recording tests check the buttons, the file, the volumes and the missing-device prompts. They never check the two level meters, the microphone one and the system-sound one. Nothing confirms that the idle monitor lights the meters before recording, that it gives way to the recording's own levels once recording starts, or that the bars really appear in the skinned window. A regression could leave the meters dark or stuck and no test would fail. I want a test over the private sound server that covers these behaviours and saves a picture of the recording window for review.

The recording test fixture already starts a private sound server, opens the main window and clicks the state-table buttons. It then checks the file's length and both tones. The level meters, CLevelMeterUI controls named "mic-level-meter" and "sys-level-meter", are fed by the window's LevelPanel, and none of the tests touches them. LevelPanel seems to run a monitor while idle and to switch to recording levels during a recording. That switch is the part most likely to break quietly, so it is what I want the test to watch.

The test should follow the user's path. While idle, it waits until MonitorRunning() reports VoiceSource::Both and the microphone bar has risen. It clicks start, waits for the "正在录音" info, and expects the monitor to stop, meaning MonitorRunning() has no value. It also expects latest() to say its origin is LevelOrigin::Kind::kRecording. Then both meters must climb past a threshold. I take a quarter of the meter's usable steps, (width − 9) / 4, as the threshold. Any real tone clears it, and a flicker of noise does not. The 9 matches what I expect the meter's border and padding to take, but I should check that against how the meter lays out its steps.

Reading look().barSteps alone would only prove the model. A meter that never paints would still pass. So the test grabs the window after processing events, saves it under ZAV_TEST_OUTPUT_DIR as main-window-recording.png, and counts pixels along the middle row of each meter that lie within a small RGB distance of levelColor(). To make that count mean anything, the window has to be in the real skin style. So the test loads the skin resources from SourceSkinFolder() before it opens the window. That sets an application-wide style sheet, which would leak into later tests in the same process. TearDown must therefore clear qApp's style sheet, or the other tests would run under a style they don't expect.

The edge cases are what keep the meters honest. I mute the microphone source through pactl. The microphone bar must fall to zero steps but stay active, because it is measuring silence, not switched off. The system-sound bar must stay above the quarter. Pausing should leave nothing measuring, so the system meter goes inactive. Stopping must bring the idle monitor back with the system meter lit again. I don't check the microphone after stop because it is still muted.

The waits for the monitor and the bars use WaitUntil rather than reading at once, because the levels arrive from the server asynchronously. The failure message of the wait for both meters to climb prints their bar steps so a timeout can be diagnosed. The pixel tolerance is a plain sum of channel differences under 24. That tolerance is there because of anti-aliasing and gradients in the skin. If the skin draws the level as a gradient, the count could fall short and I would need to revisit this.

Other parts of the project need a look. LevelPanel has to expose MonitorRunning() and latest(). The window has to expose levels(). CLevelMeterUI needs look() with barSteps and active, plus levelColor(). The test build has to define ZAV_TEST_OUTPUT_DIR and link the meter and skin code. Separately, the benchmark tool is gaining an idle mode that measures CPU use and meter paints with the window shown and then minimised. That is the cost side of the same monitor.